Right now the main window shows only a list of the open documents. There is no way to see what the front document's pages will look like in print. I would like to see those pages beside the list, matching what the PDF export produces, including the document's bleed and slug. I should be able to step through the pages and pick a zoom, using either the mouse or the keyboard. That way layout problems show up before I export.

At the moment MainWindow makes documentList_ the central widget, the window opens at 720 by 480, and Refresh only rebuilds the document names and the book panel. I plan to put a QSplitter in the centre, named documentSplitter, with the list on the left and a PagePreview widget on the right. The preview gets the stretch, and I give it most of the starting width (160 against 560). I also enlarge the window to 1000 by 680 so the page has room to show. The header needs a forward declaration of PagePreview and a preview_ member. Refresh already runs whenever the document set changes, so that is where the preview gets updated. It should take runtime_.FrontDocument()'s model, or nullptr when no document is open, which the preview has to handle cleanly.

I want the preview to draw through the PDF writer's own path, not a separate renderer, so it cannot drift away from the real output. For that reason I pass runtime_.SessionPdfSettings(), but with useDocumentBleed and includeSlug forced on, so the whole printed area is visible. A test should open the two-page sample and check the "Page 1 of 2" label and that the previous/next buttons enable and disable at each end. It should set the zoom to 100% from the keyboard, then compare the canvas pixels against an image painted directly by DrawPdfPage at the size given by PdfPageSize.